The single-phase flow calculation accepts a negative capacity rate W and returns a negative mass and volume flow as if that were a valid result. A negative W means the input is wrong, so the calculation should fail. A zero W should still give a zero flow.

Right now SinglePhaseFlowRates only checks that W_kW_K is finite, and that rho and cp are finite and positive. A negative W passes straight through. M_kg_s becomes W divided by cp/kJPerKJ, and V_m3_s becomes that divided by rho. Both come out negative and finite, so they pass the later finiteness check and get reported as a real result. The windows read W from a displayed capacity rate that is never below zero. A negative value can only come from a bad input, and it should be rejected, not turned into a backwards flow.

I'll split the guard in two. The first rejects a non-finite W or any W below 0.0. The second keeps the existing rho and cp checks. I'm deliberately using W < 0.0 rather than requiring W > 0.0, because a rate shown as "0.00" means no flow. It should give zero M and V, not a failure. I'll add a comment saying so, so nobody tightens it to a positivity test later. It's worth a look at whether callers handle a failure on negative W cleanly. Tests should check three cases: a negative W fails, zero W gives zero flows, and the existing rho and cp rejections still hold.